IndexedItem currently keeps each text field (path, name, parent path, extension, searchable text, search forms) as its own separately allocated string. Each item should instead hold its text compactly, with accessors giving views into that storage. The aim is to cut allocations and memory across large indexes, while callers keep working unchanged in behaviour.

Right now the kind helpers in this file, showsGridRasterPreview and kindDescription, read the m_fileExtension member directly. In the header I am replacing the separate std::string members with one packed store indexed by a Field enum. The accessors become std::string_view returns, and the search forms are folded into the same scheme. Once that happens m_fileExtension no longer exists, so these methods must go through fileExtension() like any outside caller would. The kinds:: functions already take a string_view for the extension. That means the accessor can be passed straight in, and text::upper presumably accepts a view too, though that needs a check.

Behaviour should stay the same. An empty extension still falls through to "文件", and folders still return first. Other callers that bound const std::string& or used fromStdString need to switch to string_view and QString::fromUtf8, and the joinedPath helper goes away. Tests should pin kindDescription for a folder, an image, an uppercase-extension file and an extensionless file.